When I drag on the colour picker's palette and the pointer leaves the picture, the marker stops at the edge but the pointer keeps going. The pointer and the marker come apart. I want the pointer held on the picture during a drag, at the edge where the marker stands.

Right now TPixelRowsImage::Report clamps the point to 0..width()-1 and 0..height()-1 and emits dragMoved with the clamped coordinates. The marker stays on the palette, but the real cursor is never touched, so it wanders off while the drag still controls the colour. The fix belongs in Report, since every drag position goes through it. I'll build the clamped point once, and when it differs from the incoming point, call QCursor::setPos with mapToGlobal of the clamped point. Then I emit from that same point. Points that are already inside leave the cursor alone, so normal drags don't generate extra cursor moves.

The test should press at a point inside the palette and then send a move that lands right of and above it, at (400, -30). It then checks that QCursor::pos equals the global position of (255, 0), and that shpColorPoint sits at (258, 3). Finally it releases and checks that Dragging() is false. The file needs the QCursor include.